Two problems with the event streams. Under a flood, the events stream drains the whole queue into one text buffer, so the memory one reader's stream holds grows with the backlog rather than staying bounded. The cards stream has timing flaws. The `time_ns` on successive cards messages can be closer together than the configured interval, yet readers want to rely on that gap. A new cards stream can also send a heartbeat comment before its first message. Wanted: bounded per-stream text under load with no extra delay for the backlog, card times spaced at least an interval apart, and a cards stream that opens with its first message.

Today `EventStreamSource::pull` calls `queue_->take` with a zero wait, and take moves every queued event out at once. Each one is then appended as a frame to `out`. With thousands of events waiting, `out` becomes as large as the whole backlog, and each stream pays that cost. The batching guard (`now < lastSend_ + batch_`) limits how often a stream writes, but not how much it writes in one go. So I am giving `EventQueue::take` a maximum count. It moves out at most that many events and erases only those from the queue. The source asks for a fixed piece (256 events, which the comment puts at around 80 KiB of text).

Handing back a bounded piece must not turn into a throttle. If the source recorded `lastSend_` after a partial piece, the rest of the backlog would wait a full `batch_` between pieces. So when the piece comes back full, I update `lastWrite_`, leave `lastSend_` alone, and return `now` so the stream is pulled again as soon as the piece is written. Only the last, short piece starts the batch interval.

An edge case: if exactly 256 events remain, `more` is true and the next pull finds nothing. That pull simply falls through to the idle-comment path, which is harmless. The lost count is still returned by take whole on the first call and reset there, so the "lost" frame goes out once, with the first piece, not with every piece.

On the cards side, the fetch is gated on `lastSend_ + interval_`, but the worker stamps `time_ns` with `steady_clock::now()` whenever it happens to run. The gate and the stamp are measured at different moments. How far apart two carried times end up therefore depends on when `lastSend_` was recorded and on worker latency, so they can fall closer than `interval_`. Readers that compute rates from the difference between times get misled. My fix is to carry the stamp back alongside the message in the fetch state: a new `stamped` field next to `message`, written under the same mutex only when units were read. The next due time is then computed as `max(lastSend_, stamped) + interval_`. That due time is passed into the task, and the task stamps `max(Clock::now(), due)`. The carried times can then never be closer than one interval, even if the worker runs early relative to them. The same `due` replaces `lastSend_ + interval_` in the returned wake time, so the scheduling and the stamping agree. A failed fetch leaves `stamped` as it was, so a retry is spaced from the last message that actually went out.

Separately, `CardStreamSource::open` never set `lastWrite_`. It probably starts at its default, so the first pull can treat the stream as having been silent since forever and send a heartbeat comment first. Setting `lastWrite_ = Clock::now()` in `open` starts the silence count at open, so the first thing the reader sees is the cards message. I chose this over special-casing the first pull.

Tests should pin down the following. A queue holding more than 256 events is drained across several pulls, each at most 256 frames, with the follow-up pulls due immediately rather than after `batch_`. The lost frame appears once. Consecutive cards messages carry `time_ns` values at least `interval_` apart, even when the worker runs quickly. A freshly opened cards stream emits `event: cards` before any comment.